The customer-window interfaces that the card and signature flows use return plain ints. What each number means (0 done, -1 port not opened, -2 reset failed, -3 start command failed, -4 ended otherwise, -5 cancelled or timed out) lives only in a comment. The signature windows also return the signature length through the same int. So flows, real windows and test fakes all handle bare literals, and nothing stops a length being mistaken for an error code. I want these results to be a named, typed set. The numeric codes the exports pass on must not change.

Today every method of `CCardWindows` that drives a window returns `int`. That covers `ShowCardPrompt`, the two windowless continuations, the PIN, customer-number, card-PIN and account entries. The only statement of what the values mean is the class comment. `CSignatureWindows` is worse: `PadReadSign`, `PadSign` and `TouchSign` return either the signature length, which is 0 for a touch window closed without a signature, or one of the same negative codes. A caller has to know that non-negative means length and negative means failure. Every comparison against -5 or -4 in the flows and fakes is a magic number.

I'll introduce a scoped enumeration with an `int` underlying type. Its enumerators carry exactly the current codes, from 0 for Ok to -5 for Cancelled. The task says the flows hand these values on to the exports, so they must stay numerically stable. An explicit cast at the export boundary then gives the same integers as before. I prefer an `enum class` to a set of named `int` constants, because the constants would still let a length and an error code mix silently. A scoped enum does not convert implicitly, so the compiler finds every place that treats a result as a number. The documentation moves from the class comment onto the enumerators.

Two codes need careful wording because their meaning depends on the window. -4 means the user pressed Enter in the card windows. In read-and-sign it means the card data was missing or wrong. -5 covers cancel, the time limit, and no valid answer from the reader. The enumerator comments should say all of that so nobody narrows them later. For the signature windows the length has to leave the return value. On Ok the length is read from `signature.length`, still 0 when the touch window closes without a signature, and the flow's own result is that length. The flow must take care to return the length and not the Ok value. Both are zero in the touch case, so a mistake there would go unnoticed unless a test covers a non-zero length.

This touches more than the interface. The modal window classes that implement these methods, the scripted test fakes, and every flow that switches on or forwards a result all need updating. `CSignatureWindows` uses the same type, so it must see the enum's declaration. That probably means including the card-windows header where it is declared, which still needs a look. `ResetReader`'s result is explicitly not the flow's concern and stays as it is. The parameter lists stay unchanged.

Tests should cover three things. Each enumerator's integer value must match the code the exports already report. A flow given each scripted failure must pass the same integer out as before. A signature flow whose fake window returns Ok with a non-zero `signature.length` must report that length, and the zero-length touch case must still report 0.